Scenes that repaint their entire frame every update look wrong, or paint slowly, in the display view. The view uses one repaint strategy for every scene. It should choose its viewport update behaviour from the scene that is currently set, so that full-frame scenes render cleanly and other scenes keep minimal repainting.

Right now DisplayView::SetScene only swaps _currentScene, moving the old one into a local so it is released after the new one is installed. Nothing about the view's repaint strategy changes, so QGraphicsView keeps whatever viewport update mode it started with. For a scene that redraws the whole frame each tick, minimal updates probably mean many small dirty regions being tracked and merged for no benefit, and that may leave visible tearing or leftover pixels. I want SetScene to ask the new scene whether it redraws whole frames and then set BoundingRectViewportUpdate when it does, or MinimalViewportUpdate when it does not. Scene needs a RedrawsWholeFrames query for this, and that belongs with Scene, not here. I pick bounding-rect over full-viewport because it still limits painting to the changed area while skipping the per-region work.

The scene can be null, so the check must guard against that and fall back to minimal mode. I set the mode after assigning _currentScene and before resetting previous, so the ordering comment still holds. A test should switch between a whole-frame scene, a normal scene and a null scene, and check viewportUpdateMode() after each switch. While I'm in the file I'll also expand the one-line bodies of sendTestResult and Update, with no change to what they do.